Forms defined in forms.xml have no parent, so they outlive a run of the application and are still there after the main window and its database connection are gone. A second run in the same process, such as a test run, cannot build them fresh. Each run should end with its own forms torn down.

Right now the ApplicationWindows destructor is defaulted. The forms it owns directly go away with it, but the forms built from forms.xml are TForm widgets with no parent. Nothing deletes them. Their controls keep pointing at the main window's connection after that window has been destroyed. A later run, like each E2eApp fixture that builds new ApplicationWindows, then finds stale forms when it looks them up by name. I will write a destructor body that goes through openForms(), uses qobject_cast to get each form's widget as a TForm, and deletes it only when it has no parent.

The parent check matters. It means I never delete a widget that a Qt parent already owns, and the qobject_cast leaves non-TForm widgets alone. I still need to confirm two things: that deleting a TForm takes it out of the open-forms list safely while the loop walks it, and that this code runs before the members are destroyed. A test should start, close, and start again in one process, and check that the forms are new and work.